The detector's documentation does not fully describe when onsets are dropped. The file overview and the notes on `finish` list the cases it rejects, but neither mentions the rule that ignores a rise arriving shortly after a stroke that adds nothing new. The comment on `addsNothingNewSoonAfterAStroke` also frames that rule too narrowly, as if it covered only a strum with a kick or hat. Anyone tuning or debugging missed onsets needs all three places to state the rule completely and consistently.

`addsNothingNewSoonAfterAStroke` already exists. Its comment says it rejects a rise that follows a stroke closely when two things hold. First, no band (the whole signal, mids, above 5 kHz, below 150 Hz, 300 Hz to 1.2 kHz, above 2.4 kHz) lifts by `soonAfterAStrokeLift` over its highest value in the half look-back. Second, `risingShare` is under `soonAfterAStrokeRisingShare`. The comment on `finish` lists every reason a candidate is dropped, but this one is missing. The overview's list of "nor is" exclusions ends at a strum's later strings, so a reader of either would not know this rule exists. The function's own example, "struck with a kick as with a hat", also reads as though the drum or the strings' brightness matters, when the conditions only look at band lifts and rising share.

I will add one sentence to the overview, a reference in the `finish` comment, and a rewording of the function's comment. The new wording says that what rises closely after a stroke without either sign is only a ripple, whatever drum came before and however bright the strings. I would rather fix the prose than rename anything or move the rule, because the logic is not in question. The overview gives concrete figures, 70 ms and 6 dB. Before writing them I need to check that the window behind "soon after a stroke" really is 70 ms and that `soonAfterAStrokeLift` is 6 dB. Otherwise the overview will state wrong numbers. "A few bins above 2 kHz" should also match what `risingShare` measures.

Only comments change, so behaviour and tests stay as they are. If the suite lacks one, a useful test would feed a bright strum after a kick, then after a hat, and pin that the later strings within the window give no onset. It would also check that a hard new stroke in the same window still does.